The summary's FTP connection, and probably the transfer worker's too, logs in with only host, user and password. It ignores the passive mode and TLS that the screen's own session settled on. On servers that need either, these connections fail or behave differently from the screen. They should connect the way the screen's session does.

Today the form has `ftpLogin()`, which copies `SFtpHosAddr`, `SFtpUserId` and `SFtpPassword` into an `FtpLogin`. It feeds `screenBrowser` in the constructor and at both exits of `DadosFTP`, and `SummaryControl::source()` also uses it. The summary then connects with nothing but those three fields. `TransferLink::job` copies the same three fields by hand. I am moving the full profile into `TransferLink::ftpProfile()`. It carries host, user and password, plus `IdFTP->Passive` and the TLS mode and fingerprint, taken from `browser_->transferTls()` or, when that is not known, from `TlsTrust`. The summary will take its FTP settings from there.

With that, `ftpLogin()` has no caller left but `screenBrowser`. I could widen it to carry TLS, but the browser is what negotiates TLS in the first place, so it cannot be fed its own result. Instead I drop `ftpLogin()` and its declaration. The three `screenBrowser` calls get a brace list of host, user and password. That assumes `screenBrowser`'s login parameter is still an aggregate in that field order, which I need to check. A test should pin that the summary's connection takes the passive flag and TLS settings from the screen's session, and that `identity()` now includes the port.